With a single stratum, the direct method's gamma limits should equal the exact Poisson limits. At very large event counts, such as 200000 events, the lower limit needs a chi-square quantile that the main quantile routine cannot supply. Those limits must still be exact, and nothing should be logged.

The existing one-stratum test checks the gamma limits against a table of exact Poisson limits, scaled by person-time, and then requires an empty log. For 200000 events the lower limit needs a quantile with 400000 degrees of freedom. That is beyond what the main quantile routine handles, so the value comes from the fall-back path. The tabled cases probably never reach that path, and a weak approximation there could go unnoticed. I want that case covered for both kClGammaConservative and kClGammaAverage. The conservative type reads gamma_upper_largest and the average type reads gamma_upper_mean. The lower limit is gamma_lower for both.

I am not trusting the routine to check itself. I use reference values for 200000 events over 1e9 person-time, computed with 40 digits, and require a relative error of 1e-9 on both limits. Each pass through the loop clears nodes_ and resets context_ so the two types stay independent. Because the test ends by requiring an empty log, the fall-back must not emit any warning. If it currently does, that also needs fixing.